The Linux platform helpers report failures in several inconsistent shapes: optional strings, text out-parameters, and a struct holding an optional outcome plus an error string. Callers here and elsewhere have to handle each shape differently. They should share one error and result convention, so failures carry the same detail everywhere and are harder to drop.

The platform header is moving to a common convention. run_and_wait now answers a Result of Finished instead of a RunResult with an optional finished member. spawn_detached answers an Error instead of an optional string. error_text becomes system_error, which answers an Error. This file calls all three. gpu_names checks run.finished and reads run.finished->out, so it has to test ok() and dereference the result directly. It still returns an empty list on any failure.

open_install_dir has to pass platform::system_error(ec) to Reply::fail. It also has to hold the spawn result in an Error and check !err.ok(). I'm assuming Reply::fail accepts an Error as well as the code strings it already takes; that overload needs a look. The absolute-path argument stays the same. A test should check that a failed xdg-open start still reaches the reply as a failure with the system's description. It should also check that a failed lspci run gives no names.